When the timer switches an external device on through a serial control line, the machine can still suspend while that line is asserted. A suspended machine leaves the device in an unknown state, and it can miss the moment it should switch the device off. The machine should not sleep while a line is asserted. Once the line is released, the port is closed at exit, or asserting the line fails, the machine should be allowed to sleep again.

ComOutput now takes the settings, the serial port and a report callback. engage() asserts the configured line, release() de-asserts it and closes the port, and closeAtExit() closes the port without de-asserting first. Nothing tells the OS that a device is being powered, so sleep is never blocked. I'll pass a sleep-inhibitor dependency into ComOutput, next to the port, and give it the same injected-interface shape as the port and settings. Production wires in a logind-backed inhibitor held as a member of TimersApp. The tests use a fake that only records whether it is held. I prefer this to having the app hold sleep around the whole countdown, because the real need is narrower: sleep matters only while a line is actually asserted.

The edge cases decide the test assertions. After engage() the inhibitor is held only if engage succeeded and produced line operations. A config with no operations, or a failing line write (lineFails), must leave it unheld even though the port stays open. If release() hits an OFF config that leaves the port open, the device is still on, so sleep stays held. closeAtExit() must then drop it. After any release that closes the port, nothing is held. The parameterised engage/release test pins the first rule and the final unheld state, and the other tests cover the rest.